Every PTY turn that carries tools rewrites the tools file and then sleeps a fixed pause before going on, even when the tools are the same as last turn or the tool server has already picked them up. That adds needless delay to nearly every tool turn. The wanted behaviour is to wait only when the tools actually changed. The wait should end as soon as the tool server has answered the CLI's listing of the file as it now stands, and it should still be capped at the existing pause. Tests should pin these waits down.

Right now `prepare` always writes the tools file through `McpToolsFile::write` and then, whenever the request has tools, does `co_await clock.sleep(c.timings.tools_pause)`. The existing test `StreamedTurnWithToolsReportsStagedCalls` asserts this by checking that the first recorded sleep is 600ms. So the pause is spent blindly. It does not matter whether the file's content moved, or whether the CLI has already refreshed its tool list from the tool server.

The pause only exists so the CLI can learn new tools from the tool server. That calls for two signals. The first is whether the written content differs from what is already on disk. The second is whether the tool server has listed the current bytes. The tool server side records a `.listed` sidecar beside the tools file holding the SHA-256 hex of the bytes it last answered to a `tools/list`. On the daemon side, `write_if_changed` can compare against the current file and remove the stale sidecar when it rewrites. `digest` and `listed_digest` then let the turn poll for equality, in 5ms steps up to `tools_pause`. I poll rather than keep the fixed sleep with an early exit because the clock is virtual in tests and the sidecar is a plain file. Short sleeps keep the turn responsive and are easy to count.

There are edge cases. With no tools there is nothing to list, so no wait at all, just as today. With the same tools again the file is not rewritten, so there is no wait either. If the server never lists the file, the loop stops at the deadline, which gives the old 600ms. If the write fails, `changed` carries an error, and I treat that as "don't wait" rather than failing the turn. The old code ignored the write result too.

Tests need to change. The old first-sleep assertion no longer holds as a single 600ms entry, so I remove it. Other tests that count sleeps exactly may also shift now that waits are split into polls; the submit tests are being moved to compare totals. I add a helper that sums the leading 5ms sleeps as the time spent on the tools file. I also add a `ListingClock` wrapper around `VirtualClock` that writes the sidecar digest after a set number of sleeps, standing in for the tool server answering.

The new table test runs the cases in order against the same `files_`, so earlier state carries over on purpose. New tools that are never listed wait 600ms. The same tools again wait 0ms. Changed tools listed after 3 polls wait 15ms. No tools wait 0ms. Every case must also finish the turn successfully.